The main frame's shutdown test reaches into the concrete transaction tip: it adds a transaction, checks the tip's timer and watches its native window handle. Now that the frame holds the tip only through the generic runner interface, the test should check just what shutdown promises: the tip is destroyed along with the frame, and nothing of it remains.

Right now ShutdownReleasesTheDatabaseLastAndLeavesNothingBehind builds a TransactionEntry (AutoID 41, a RunCircle of 5, a start an hour ahead) and feeds it to f.TransactionTip()->AddTransaction. It asserts hasTimer(41), keeps the tip's hwnd, and after frame.reset() expects platform::IsWindow on that handle to be false. That only works while the shell sees CTransactionTip itself. The tip now sits under automation and derives from TransactionRunner, and the shell tests already take a TransactionRunner, so f.TransactionTip() probably returns the runner. The timer and handle calls then probably stop being reachable from here, and the frame test should not depend on how the tip schedules its work anyway.

The lifetime claim still matters: the tip must go away with the frame and not outlive it. I'll hold a QPointer<QWidget> to f.TransactionTip() and after the reset expect isNull(). That pins down destruction through Qt's own tracking, and QPointer stays valid however the tip's window is implemented. I'll add the QPointer include. The checks on the connection, the main window and RequestWorkersStopping stay as they are. Whether the tip's own timers are released belongs in the tip's own tests.